The constructor of AppendingFile opens the file and then checks it before keeping it: it must be a disk file with no other names, owned by the current user or a system account. If the check refuses the file, the handle is closed by hand. On any other way out of the constructor, such as an exception the check does not catch, the handle stays open for the life of the process. Every exit from the constructor should leave no handle open. The class should also close its handle the same way the project's other file classes now do.

Today the constructor stores the raw HANDLE in file_ as soon as CreateFileW succeeds. It then runs GetFileType, GetFileInformationByHandle and a ReadObjectSecurity call whose failures are caught and turned into a refusal. Only the explicit refusal branch calls CloseHandle before throwing. A constructor that throws never runs its destructor, so anything else that escapes leaks the handle. That includes an exception the catch clause does not match, or an allocation failure while building a message. I want one owner for the handle from the moment it is opened, so no exit path has to remember to close it.

The project already has win32::UniqueHandle, and the other file classes are moving to it. InputFile, OutputFile and FoundName now close through win32::Owned(file_).Close(), and TrustedPaths through win32::Owned(handle).Close() for each handle it holds. I'll wrap the CreateFileW result in a UniqueHandle and test valid() instead of comparing with INVALID_HANDLE_VALUE. The checks then run on a borrowed get(). ReadObjectSecurity takes a NativeFile, so it gets a cast of that borrowed handle instead of file_, which must not be filled in yet. file_ receives owned.release() only after refused is found empty. The refusal path then becomes a plain throw, and the wrapper closes the handle.

Keeping a UniqueHandle member instead of NativeFile would break the portable header, which only knows NativeFile. So the destructor rebuilds the owner with win32::Owned and calls Close(), ignoring its result as CloseHandle's result was ignored before.

A test should open a hard-linked file, so that it has other names, and expect the refusal. Then it should open the same path with no sharing and expect that to succeed, which shows no handle survived. It should check the same for a file that is not a disk file, and confirm that an accepted file still appends and closes on destruction.